ASCII case folding is reimplemented by hand in several places: the wildcard matcher, INI name comparison, device-name checks and the hashed list. The copies could drift apart. Wildcard matching should fold case through the shared text helpers, so every caller compares names the same way.

This file has its own FoldAscii in the anonymous namespace. It lowers 'A' through 'Z' by adding the offset to 'a' and leaves every other char16_t alone. MatchesWildcard calls it on both the mask character and the name character when ignoreCase is set. The text header already has LowerAscii for strings, and the work elsewhere relies on a per-character LowerAscii, used by the string version and by the new SameTextAscii. So this private copy is redundant. I'll drop it and call LowerAscii(m) == LowerAscii(c) instead. I'm not pulling in a whole-string helper, because the matcher works one character at a time alongside '?' and '*'.

The behaviour has to stay exactly the same. Only ASCII letters fold, so a non-ASCII letter still has to match itself exactly. '?' still matches any single character regardless of case, and UpToZero truncation is unchanged. I need to check that the per-character LowerAscii overload is visible from this file's includes. Tests should cover mixed-case ASCII matching with ignoreCase on and off, plus a non-ASCII letter pair that must not match.